The fleet benchmark runs real "update" commands against the cameras, and each run is written into the developer's update history as if it were a genuine update. Benchmark runs should leave that history untouched, so it shows only updates the developer actually made.

Inside benchFleet, the fleet lambda builds a command line for tools.fleet(): "update" with "--folder" g_tempDir, "--all", "--yes", "--parallel" kFleetCameras, and then the first n addresses. It times that command from t0. Nothing in that argument list tells the tool that this is only a measurement. So every timed sample probably adds entries to whatever history the update command keeps, and repeated samples fill the developer's record with noise.

The simplest fix is for the benchmark to ask the tool to skip the history, so I'll pass "--no-history" next to "--yes" and add a comment saying why. Pointing the history at a temporary place is the other option, but it depends on how the tool locates its history, and I still need to check that. The "--no-history" flag has to exist in the fleet tool's update command and must only skip the history write, without changing the update's work, or the timings would change. A test should check that an update run with the flag leaves the history unchanged while still doing the update.